When a chart is exported from the command line with --title-from-data, the figure takes its title from the data file's first header line. That line can be very long, far longer than a title in a settings file may be, and the title is used whole. The exported figure's title should be cut to the settings-file limit. The legend should keep showing the header in full.

In RunExportUnguarded, the title-from-data hook reads core::FirstHeader from the resolved data file and passes it straight to form.SetFigureTitle. The settings title is used only when the header is empty. A header is a line of up to 64 KiB, while a title loaded from a settings file is limited in length. So a data-derived title can exceed anything a settings file could hold, and that oversized title reaches the SVG document's title. I want both sources to end up with the same limit. I'll truncate the header with platform::FirstChars to platform::kMaxTextChars, which means including SettingLimits.h. Reusing the existing limit is better than inventing a separate cap for this one path. The empty-header fallback to settingsTitle stays as it is.

The test writes a data file whose header is 5000 'x' characters followed by one coordinate line, turns ProfileMap off, and exports to SVG. It checks that the <title> element holds exactly 256 'x', which is the limit the test pins. It also checks that the SVG text contains the 256-character run as a whole line, which the legend's uncut 5000-character header could not be. I'm not certain the legend isn't clipped elsewhere, so that assertion only checks for the run bounded by newlines.